The text-overlay operations (apply text, place text, choose font, choose text colour, and the apply-enabled rule) reach into the main view. They read the typed text from the view and push pictures into it themselves. That makes them awkward to test and to drive from anything other than a real view. The typed overlay text should live in the maker state. These operations should work on state alone and hand back the picture to display, so that the caller decides how to show it.

Right now UpdateApplyEnabled, ChooseFont and ChooseTextColour take a const MainView& only to read OverlayEditText(). ApplyText and PlaceText take a MainView& and, through ShowTextOnCopy, call SetViewPicture directly. PlaceText also asks the view for ViewImageSize(). In the tests one FakeFrontend is passed twice, once as Dialogs and once as the view, and it is seeded through frontend.edit_text. The coupling goes both ways: logic reads UI state and writes UI output.

My plan is to move the edit text into state.overlay.EditText and add a small setter that stores the typed text and reruns the apply rule. ShowTextOnCopy becomes TextOnCopy, which returns a Raster. ApplyText and PlaceText then return std::optional<Raster>, giving nullopt when there is no MergedBitmap. PlaceText also gives nullopt when OverlayText is empty, because then it only remembers the position. PlaceText takes the view image size as a plain Size. I prefer returning the raster over passing some narrower "picture sink" interface, because the callers then stay in charge of display and the functions become plain state transitions. In ApplyText, ApplyEnabled must still be cleared before the early return, so the no-picture case behaves as it did.

Every caller needs updating. In the tests, the colour and font tests drop the duplicate frontend argument, and the colour tests, the apply tests and the benchmarks seed state.overlay.EditText and wrap results in frontend.Show(...). The real UI code that feeds typed text in and shows the returned picture still needs a look. The tests should pin down three things: the chosen colour still reaches saved and printed output, a cancelled dialog keeps black, and apply enabling follows EditText together with the merged picture.